Turning the "Enable Home/Away Rule" option on or off in the options dialog should change only which side of each fixture is shown as home. It must never change who scored what. The open league's table needs to come out exactly as it was before the switch, whichever way the rule goes. When the switch actually moves stored results, the league should be marked as changed so that it gets saved. If Close cannot store the rule, or a round's score window is open, the rule and every result should stay untouched.

The customise dialog already has a test that Close stores every setting, including the homeaway key in the ini file. Nothing in the customise dialog's tests yet checks what happens to the open league when Check6 flips the rule. Elsewhere the league file tests and the options journey now expect a league entered with the rule off to keep its standings after ConvertResultsToRule runs, and after a save and reload under either setting. The customise dialog is where users trigger that conversion, so I want its Close covered directly, case by case.

I'll use a single table-driven test rather than six separate ones. The interesting cases differ only in their inputs, and some of them chain: "left on" follows "turned on", so the rule is already set when Close runs again. The cases are turning the rule on, leaving it on, turning it off with the ini path unwritable, turning it off with a window named Enter_Scores visible, leaving it on with that window visible, and finally turning it off. Each row states how many message boxes Close raises, the resulting gHomeAwayRule, and whether gLeagueChanged ends up set. Every row must leave test::StandingsAsText() identical to the table captured at the start.

The refused cases should raise exactly one box and keep the rule on. Leaving the rule on under an open score window is no change, so no box and no change flag. After every row I reset the state: hide the fake window, remove the ini path (MakeUnwritable probably turns it into a directory, hence removeRecursively), unload the form and process unloads. The season is twenty players meeting twice with scores entered. Because the last row turns the rule off again, gScores should match the entered results once the loop ends, which shows the conversion round-trips. The test needs testleague.h for PlayerLeague, BuildTestLeague and StandingsAsText.